Voice signal chains are rendered channel by channel, so each renderChains call batches only one channel's voices and the lanes are poorly filled. Chains that depend on nothing the channel strips produce in this block should be batched across all channels, for better throughput with unchanged output.

Today renderBlock loops over channels. For each channel it gathers that channel's voices, calls renderChains on them, and then mixes the mixable ones in voice order. That ordering matters only for oscillators in AuxA or AuxB mode, because they read auxBusA and auxBusB, which the lower channels' strips fill as they render. Every other chain depends on nothing the strips make in this block. Batching it per channel just leaves lanes empty when voices are spread across channels.

I want a helper in the voice code that says whether any of the three oscillators has a wave, meaning the low three bits of mode, of AuxA or AuxB. renderBlock then renders all non-aux chains up front in one batch. Inside each channel's loop it renders only that channel's aux-reading voices. The mixable flags are recorded per voice index, so the mix still runs in voice order. A test should check that output matches the old path when aux-reading and plain voices are mixed across channels.